The trailing comments on the fields of the engine launch struct don't line up. The fields with longer declarations push their comments out of column, so the struct is harder to scan. The members should read as one even column, in line with the project's formatting elsewhere. Behaviour stays the same.

The EngineLaunch struct declares base_url, child, credential, profile, unwritten_profile and no_data_folder, each with a trailing comment. Those comments start at different columns. Most sit near one column, but credential's longer type pushes its comment further right, and no_data_folder's comment starts right after its initializer. The fix is to set every comment to the column that the credential line already uses. That line's spacing doesn't move, so only the other five lines shift. The field names, types, order, the false default on no_data_folder and the comment text all stay as they are.

The same kind of tidy-up runs through the files that change alongside this one. Include lists get sorted, long calls get rewrapped, and the Capability struct's comments get realigned. So this is probably a formatter pass, and I should keep to what it would produce rather than pick my own spacing. Nothing behaves differently, so no test needs to pin anything. Building and running the existing suite is enough to confirm nothing moved.